When the operator edits the list of destination companies, several things go wrong. Closing the window with the title-bar button drops unsaved rows without asking; only the "Salir" command asks. Nothing shows that the list has unsaved changes. If the server refuses a row on "Grabar", the editor closes anyway and the operator never learns which row failed or why. After the list is reloaded, the selection does not stay on the operator's row. Opening pending events before "Conectar" should say that no connection is open rather than go ahead. All of this should behave predictably.

Today `quit()` is the only place that checks for unsaved destination rows. It asks only when the staged list is open and either has changes or is not in Browse state. `closeEvent` asks nothing: it only defers the close while a send is running. So the window's close button, or any other route that closes the window, skips the question. I want the check in one place that every close passes through. I will split the condition into `destinationsUnsaved()` and the question into `mayLeaveUnsavedDestinations()`, call that from `closeEvent` after the send-in-progress branch, and reduce `quit()` to `close()`. If the check stayed in `quit()` as well, the operator would be asked twice. When a close is deferred until a run ends, the question probably comes up only when the window really closes. That is the right moment, but it still needs a look in `afterRun`.

The same predicate drives a small red label in the editor bar. I will refresh its visibility on the model's `modelReset` and `dataChanged`. Every reload resets the model, so saving, discarding, connecting and navigator actions all update the label, and cell edits come through `dataChanged`. A row still being typed counts as unsaved because the state is not Browse. That matches what the close question already treats as unsaved.

On "Grabar", `DestinationList::save()` currently returns nothing, so `saveDestinations` always hides the editor. I will have it return an optional message built from the dataset's last refusal. For a refused row it moves the dataset to that row and quotes RPPR_ID and RPPR_COD. For a refusal with no positive record number it uses the delete wording. The window then keeps the editor open and records the refused row as current, so the reload lands on it. It also shows the message and puts focus back on the grid. The changes stay staged, so fixing the row and pressing "Grabar" again works. The scope-guard reload still runs on return, so the reload happens twice. That is harmless.

For the selected row, the model gets a row key of RPPR_ID and RPPR_COD through `keepRowBy`. A reload then returns to the remembered row, unless a run currently has the dataset. This matters because a send run walks the dataset and "Conectar" reopens it. Matching by position would drift, while matching by key finds the same company or nothing. That is why I prefer the key over remembering a record number.

"Eventos pendientes" reads over the origin connection. I will refuse to open it while that connection is closed and show the same not-connected wording used elsewhere, instead of opening a window that cannot load. While I am in these methods, I will replace the four hand-rolled RAII structs for reload and `afterRun` with `qScopeGuard`. This needs the QScopeGuard header, which I must check is included. I will also switch the icon to `programIcon()` to match the pending-events window.

Tests should cover these points. Closing the window directly with unsaved rows asks once, and a "no" answer keeps it open. `quit()` no longer asks on its own. The note appears after an edit and disappears after save or discard. A refused row keeps the editor visible, positioned on that row, with the message shown. The current row survives "Conectar" and a send run. Pending events before connecting shows the message and opens no window.